Registering words in an expression's symbol table leaks memory when a call fails. If an owning list is given a word and then raises, for example on an out-of-range index during insertion or on a refused overload, the word is neither stored nor freed. Who owns the word at each point also depends on which routine the caller went through. I want the word lists to accept words as owned smart pointers, so that a failed call frees the word, and I want a clear error when a non-owning list is handed ownership. Compiler code moving to smart pointers needs this.

Today TExprWordList::SetItems, Append and Insert take only raw TExprWord pointers. An owning list takes the word silently. Insert checks the index and throws ENubraRangeError before storing anything, so the word passed in leaks. SetItems deletes the old slot when it owns it and the slot differs from the new word. TWordList::Add wraps the new word in a unique_ptr only on the overload branch. On the replace branch it calls Delete and then Insert, and a throw there loses the word. The private Register exists only to free a word when AddUnsorted raises, so the safety lives in one helper instead of in the list's own interface.

I am adding unique_ptr overloads of SetItems, Append, Insert, Add and AddUnsorted, and making them the real implementation for owning lists. A word passed by unique_ptr is released into fItems only after the operation can no longer fail, so any throw frees it through the parameter. A list built with ownsObjects false must not accept ownership. A protected check raises ENubraException there, and the word is freed as the parameter unwinds. The raw overloads stay because plenty of callers still pass raw pointers, and non-owning lists such as the per-line word lists from scanning legitimately hold borrowed pointers. On an owning list the raw forms forward to the unique_ptr forms, so they now take ownership even when they raise. The one exception is raw AddUnsorted. It validates the overload first, which is why Register gives way to a private CheckOverload, and only then takes the word. A refused overload therefore leaves the word with the caller, and the header says so.

There are some edge cases. SetItems with the word already in that slot must not free it, so the old pointer is released when the two are equal. Clear should swap fItems out before freeing, so the list is already empty while destructors run and never holds dangling pointers during teardown. Delete and Clear free through a small local helper rather than a bare delete. I am also adding a Reserve that clamps negative counts to zero, probably for bulk registration that knows its size.

Callers need a look. The scanner, which is becoming a free function over the compile state, should insert variables and constants with make_unique into the owning symbol and constant lists and append borrowed pointers to the non-owning word list. Any other code that hands a raw word to a non-owning list expecting it to be stored is unaffected. Code that passes a unique_ptr to a non-owning list will now raise and needs fixing.

Tests should pin these down with a word type that counts destructions. An out-of-range Insert or SetItems on an owning list frees the word. A non-owning list refuses a unique_ptr and the word is freed. SetItems with the same word keeps it alive. Add on an existing function name frees the new word and records the overload. Raw AddUnsorted with a refused overload raises and leaves the word undeleted. Clear frees each word exactly once.